When a re-carry is stopped because something changed in between, the message always says another desk re-carried the previous year. It says this even when nobody re-carried and a registration in one of the years raised a new question. The message should describe what actually happened, so the operator is not misled.

Right now RecarryChangedMeanwhileText claims that someone elsewhere re-carried the previous year's data. The same stop is also raised when a registration in either year creates a new question while the operator is answering. The LateRecarryTest case AQuestionRaisedWhileTheOperatorAnsweredStopsTheReCarryUn… covers exactly that situation, and in it nobody re-carried. The wording is wrong for that path. I don't want to split this into two messages, because both causes lead to the same result: nothing was changed, so carry over again. One neutral sentence covers both. It says that data in the two years changed elsewhere and something new needs asking, that nothing was changed, and that the user should re-carry once more.

In the test, I'll spell the expected text out literally instead of calling RecarryChangedMeanwhileText(). That way the assertion pins down the user-facing wording, and the test can't pass just because it agrees with whatever the function returns. I'll add a comment saying nobody re-carried here. The rest of the test stays as it is: the contents are unchanged, and 나라상사 still counts once in the new year.